The alert check tests get at the main form's insides directly: its timer, alert list, data source and window manager are used as public members. They also copy by hand what the Delete command does, deleting from the list and then telling the grid to refresh. This ties the tests to the form's current layout and blocks making those members private. The tests should reach these parts through one narrow, test-only view of the form. Deletes and clears should go through the same path the program uses, so list and grid cannot drift apart. The checked behaviour stays the same.

Today the Check helper builds the form, then reaches in to stop form->Timer1 and set the work area on form->AlertWndManager. Many assertions read form->AlertList, form->AlertDataSource or form->AlertWndManager as public members. DeleteAt goes further: it calls AlertList->Delete(position) and then AlertDataSource->DataChanged() itself, because removing from the bare list does not refresh the grid. The test is rebuilding, step by step, what the Delete command is meant to do. If the command ever does something more, this helper will quietly miss it.

The root problem is that TMainForm shows its working state to anyone. The other test files reach into it the same way: cxAlarmView, the tab sheets, cbxAutostart, aTerminate, RegOperation. As long as those stay public, the form can't hide them, and tests pin down details such as AlertDataSource being a smart pointer (hence the .get() in the QSignalSpy). I want all of these reads to go through one accessor, UI(form), that hands back plain pointers. Then the form can make its members private, and the tests depend only on what the accessor offers.

I could make each test class a friend, or leave the members public and say "don't". Friends spread knowledge of the layout over every test file and still break when a member is renamed. A convention does nothing to stop the direct use. One accessor keeps the coupling in a single place. Returning raw pointers also removes the need for the .get() calls. For changes to the alerts, I'd rather not expose the list for writing at all. Deletes and clears should go through UI(form).Book(), which should carry out the list change and the grid refresh together, as the program's commands do. That turns DeleteAt into a single call to Book()->Delete(position). The quit tests that delete an alert before quitting, and the stale-window test that clears the list, get the same treatment. Whether Book's Delete really refreshes the data source in the same way still needs a look when I write it. The test where a delete happens while windows are open depends on it.

The list is still read through UI(form).AlertList(), for Count and Alerts(i), so Subjects and the loop that checks postponed times keep their meaning. Timer1Timer stays a direct call on the form, so it has to remain reachable. AddAlertTo is a shared helper that probably touches the list too. It and the other fixture helpers need checking so that nothing still uses the old members.

There are some edge cases to watch. In the stale-window test the list is cleared while the "old" window is still open, and a new alert with the same ID is then added. Pressing Delete on the old window must not remove the new one. Going through Book()->Clear must not change that result. The postpone test spies on dataChanged and expects exactly one signal, for row 0. The data source pointer from the accessor must be the same object the grid uses, or the spy will see nothing.

No assertion should change its value. Window counts, sound plays, Subjects, the rowCount after a delete, RefreshInstant after the tick, and postponed times should all come out as before. If they do, the accessor and Book match what the tests used to reach directly. The one new thing the tests now rely on is that a delete through Book leaves the grid's rows in step without any manual refresh.